Counting a large .docx is slow. The body reader builds the whole attributed text before anything can be counted, so counting cannot start until the entire document has been parsed. On top of that, the reader does extra work for every paragraph and attribute: it resolves paragraph styles again each time and builds strings just to look up attribute names. We want the body text handed out in pieces that can be counted while reading continues. The pieces must join back into exactly the text read whole, with the same formats, and parsing itself should get cheaper.

Today BodyReader streams document.xml through QXmlStreamReader and appends everything into one QSMAttributedString, m_result, which it returns only at the end. The caller counts figures after that, so on a big document the counting waits for the whole parse and then runs alone. I want to let a caller take finished pieces of the text while the reader goes on. The caller side, a holder that pushes each piece onto the thread pool, needs a hook in bodyFromMainPart. I will add a QSMDocxTextPieces parameter that carries a length and a take callback, and pass it through to BodyReader.

The one place where I can cut is in breakParagraph, right after the "\n" that ends the previous paragraph is appended. At that point the earlier text is finished: its paragraph format has been set, and the next paragraph's format is set afterwards at m_paragraphStart. When take is set and m_result has reached pieceLength, I hand m_result over with std::exchange and start again from an empty string. The drop-cap case needs care. When joinsPrevious is true, no newline is appended and the drop capital runs into the next paragraph, so I cut only inside the branch that appends the newline. A page or column break inside a paragraph calls breakParagraph as well, so it can cut there too. That is fine, because the string ends in "\n" either way. I still need to check that m_paragraphStart is relative to m_result and is reset once the string is emptied. It probably is, since it is set after the cut. Any other offsets held across paragraphs, such as pending note positions, also need a look. The last piece stays in body->text.

For parsing cost, every attributes().value(ns.toString(), QStringLiteral(...)) builds a QString from the namespace view on each call. A small attributeValue helper that loops over the attributes and compares QStringViews avoids that, and it returns a null view when the attribute is missing, just as value() did. That matters for toggleValue, where a missing val means true, and for twipsAttribute.

Each w:pPr also calls paragraphPropertiesFor and runPropertiesFor(m_paragraphStyle, {}), which walk the style ancestry every time. Paragraphs usually come in runs of one style, so I keep the last resolved style by name in an optional rather than keeping a full map. The optional is enough and is cheap to check. The stylesheet does not change during the read, so a cached result cannot go stale. The empty name also caches the default style correctly. For the same reason, the default paragraph properties used in breakParagraph become a member computed once, next to m_defaultParagraphRun.

Callers that pass no pieces must behave exactly as before. So pieces needs a default that is empty, with no take, and everything is guarded on m_pieces.take. The header declaration and the default argument have to change along with this, and BodyReader holds a reference to pieces, so the object must outlive the read. The metadata code will run the counts. Waiting for them on destruction is its concern.

Tests should read a mixed document with bold and plain runs, indents, a drop cap, an in-paragraph page break, a table, an empty paragraph and a field. They should read it both whole and in pieces with a tiny pieceLength, such as 1, so that it cuts at every paragraph end. Then check that the pieces concatenate to the whole string and that each piece except the last ends in a newline. Every character's format and paragraph format must match the whole read at the same offset, and the pieces' figures should add up to the whole text's. A fuzz check should do the same comparison on arbitrary input.